When a series retrieval fails, it stays listed as failed. If the same series is then retrieved again and the retry succeeds, the old failed entry is still there. The user sees a series marked as failed even though it is now downloaded and ready, and it can be retried or acted on again for no reason. Once a series has been retrieved successfully, any failed record of that series should disappear. Failures of other series must stay as they are.

Today dataService watches RETRIEVE_DONE and RETRIEVE_FAILED but not RETRIEVE_PROGRESS. On done it only shows a toast of the text plus kRetrieveReadySuffix. Nothing in `failedRetrieves` is touched on success, so a stale failed entry outlives a good retry. The root problem is that the done message carries "<patientName>(<seriesNumber>,<modality>)" and no series UID. From that message alone I cannot tell which failed entry it is about.

The progress message (code 7) starts with the series UID, followed by '|' and the counts. By the documented order, a successful retrieval reports its final counts before the done message. Retrievals probably run one at a time, so the last progress seen names the series that just finished. I'll subscribe dataService to NOTIFY_NET_RETRIEVE_PROGRESS and keep the text before the first '|' in a new member, `retrievingSeries_`.

On done, I take that value with std::exchange so it is cleared at once. A later done with no progress before it then removes nothing. I walk `failedRetrieves`, and for every entry whose seriesUID matches I release it and erase it. That handles more than one failed entry for the same series, and an empty UID skips the loop entirely. The toast stays as it is.

I considered two other options. Matching on the patient name and series number from the done text isn't reliable, since that text need not be unique. Changing the done message format would alter text other listeners and the toast rely on.

A test should cover three things. First, make a series fail and then succeed: its failed entry is gone and the toast still appears. Second, a failed entry of a different series survives. Third, a done with no prior progress leaves the list untouched.